Legacy .xls workbooks are read through an external library for texts, with our own record reader filling in numbers, booleans, errors and formulas on top of it. This gives two readers that can disagree. Formula cells come back with no value even when the file stores a cached result. If the records cannot be read, the code quietly falls back to the library's values, whose date rules differ from ours. We want every cell of a legacy workbook, from both Excel 95 and Excel 97–2003 files, read by our own code alone. Formula results should be available, and a damaged file should give a clear error instead of a partial read.

Today loadLegacyXls does two passes. readRecords opens the compound file and runs readBiffCells on the "Workbook" stream, or on "Book" when "Workbook" is missing. When anything fails there it returns nullopt, except when an error message contains "password". Separately, readWithFreexl walks the same file. fillSheet then merges the results. freexlCell supplies texts always, and numbers only when the records are unavailable for that sheet. SheetRecords overlays numbers, booleans, errors and formula markers. A formula cell becomes CellKind::Empty with formula set, because its cached result is never read. The sheet list and sheet names come from libfreexl, and the records are matched to sheets by name. So the code depends on libfreexl for the workbook's structure and its texts, and degrades silently whenever our own reader gives up.

The record reader is growing to cover what libfreexl was needed for. BiffCell gains a String kind with text, an Empty kind, and a formula flag meaning "this value is a formula's cached result". Cells stay in stream order, and a later cell at the same place wins. With that, libfreexl has nothing left to contribute, so I drop it and build the workbook from BiffBook alone. Sheets come from records.sheets, s.name is the BiffSheet name directly, and date1904 is always taken from the records. I considered keeping libfreexl as a fallback when readBiffCells throws. That keeps two readers with different date and boolean rules, though, and the user cannot tell which one produced a given file's values. An honest error is better.

So readRecords now returns a BiffBook or throws. If the file cannot be opened, it throws "无法读取". A CompoundFile parse error, or any other Error from readBiffCells, goes through a new damagedBook helper that wraps the message as "工作簿“…”已损坏：…". A missing stream is now detected explicitly. If neither "Workbook" nor "Book" exists, that is damage and not a blind attempt at "Book". Password detection also stops sniffing message text. readBiffCells will throw BiffProtected, a subclass of Error, so I catch that type first and map it to passwordMessage. The encrypted-package check stays as it is. The oversized-file message becomes "工作簿“…”太大，无法读取". A book whose records hold no sheets is also reported as damaged, since an empty workbook model would mislead callers.

SheetRecords becomes SheetFiller, which is given the BiffBook and fills one BiffSheet. It keys a std::map by (row, column) so output rows and columns come out sorted, and later cells overwrite earlier ones. An empty value is handled the way .xlsx handles it: an Empty cell, or a String with empty text, erases anything earlier at that place and adds nothing. The exception is a formula cell, which keeps its place so the formula marker survives. toCell handles the new kinds. For any b.formula it reserves the formulas slot and sets out.formula = 1 on top of whatever value the cached result gave. A formula with a numeric result is therefore now a Number carrying the flag, not an Empty. checkNumber still rejects NaN and infinite numbers. The file's opening comment needs rewriting, and the freexl.h and FreexlReader.h includes go away.

Edge cases I want to watch. A formula whose cached result is an empty string should stay as an Empty cell with the formula flag. A formula whose result is an error keeps the Error kind plus the flag. Duplicate records at one cell must let the last one win, including the case where an empty record after a value clears it. Excel 95 files with only a "Book" stream must load. Elsewhere the FreexlReader file and the libfreexl build dependency probably become unused and should be removed. Any callers that relied on formula cells being Empty need a look.

Tests should pin down the following. Texts, numbers with date formats, booleans, errors and cached formula results all read back from a BIFF8 file and from a BIFF5 "Book" file. A formula cell carries the formula flag. A password-protected file yields the password message. A truncated or garbage workbook stream yields the "已损坏" error, not a partial book. A compound file without a workbook stream is rejected. A book with no sheets is rejected too.